Renaming or creating an entry on FAT, exFAT or user-space drives often shows a misleading error when the name is the problem. exfat-fuse answers EILSEQ for a name that is not UTF-8. fusefat answers EPERM for any non-ASCII name. Both end up as generic errno errors, when the user should be told the name is not valid there. The no-replace rename fallback's check for an existing target should also be shared with other rename paths rather than written inline here. Real permission and I/O failures must still be reported as they are.

Today `namingError` treats a failure as a refused name in two cases. The first is ENOENT. The second is EINVAL or EPERM when `hasRefusedCharacter` finds a character from its list. In every case the source must still be there and `folderThere` must confirm the parent folder still exists. `folderThere` does an `fstatat` on the parent path, or `stat(".")` or `fstat(Dir)` when the name has no slash. It only checks that the result is a directory with a nonzero link count. Anything else goes through `KVErrnoToError`.

This misses user-space drivers. exfat-fuse uses ENOENT for a character it refuses, which already works. For a name that is not valid UTF-8 it uses EILSEQ, which the code ignores. fusefat rejects every byte beyond plain ASCII with EPERM. That name usually has no character `hasRefusedCharacter` knows about, so the user sees a permission error. Widening the EPERM rule to every filesystem would misreport real permission failures on ordinary disks. So the classification has to know what kind of filesystem the folder is on.

I'll make `folderThere` open the parent with `openat` and `O_PATH | O_DIRECTORY`. From that one descriptor I can run `fstat` for the existence check and `fstatfs` for the filesystem type. That avoids resolving the path twice, where the folder could be swapped between the two checks. It reports a FAT flag for MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC or FUSE_SUPER_MAGIC. FUSE must be included because FUSE does not tell me which filesystem a user-space driver serves. The parent path is built as before: "." with no slash, "/" when the only slash is at the front, and otherwise the prefix. `openat` on "." with AT_FDCWD keeps the old current-directory case working.

In `namingError` I'll return `KVErrnoToError` straight away for any errno other than ENOENT, EILSEQ, EINVAL or EPERM. EACCES, EIO and similar errors then never trigger the extra open. A refusal also still needs `SourceThere` and the folder check. Within those four errnos, ENOENT and EILSEQ count as refusals. So does any name where `hasRefusedCharacter` matches, or, on a FAT-like folder, any name where `beyondAscii` finds a byte of 0x80 or more. `beyondAscii` looks only at the last component, because the folder part already exists. One trade-off remains: EPERM or EINVAL on a FUSE drive for a non-ASCII name is now reported as an invalid name even if a permission problem caused it. I accept that because such drives rarely use permissions that way.

In `renameNoReplaceAt`, the fallback for filesystems without RENAME_NOREPLACE currently stats the target inline. It fails with EEXIST if an entry is found, fails if the lookup error is anything but ENOENT, and then calls `renameat`. I'll move that into `KVRenameOntoFreeName` in the shared rename header so other rename paths use the same rule. I still need to confirm the helper keeps the same contract: the rename goes ahead only when the name is known to be free, and a failed lookup is never taken as a free name.

Tests should pin down these cases, ideally with a fake errno and a temporary folder. EILSEQ with the source present gives InvalidName. EPERM with a non-ASCII last component gives InvalidName on a FUSE or FAT folder and a permission error on an ordinary one. EPERM with a plain ASCII name and no refused character stays a permission error. EACCES is mapped directly. A missing parent folder or missing source keeps the errno mapping. For the rename fallback, renaming onto an existing entry must give EEXIST and leave the target untouched.